Some lines in the device simulator's fault options run past the column limit the project's formatter enforces, and other files have the same problem. Reformatting would leave these files with a noisy churn of changes. The long lines should be wrapped to the limit now, so later edits show only real changes and nothing about behaviour changes.

The fault-option struct has two members that are too long with their trailing comments: `xoffAfterLines` and `noiseAtLine`. They are too wide because the comments sit after the declaration. I am not changing any type, default or comment wording. I only let the formatter decide the layout. For the two `std::optional<int>` members the type goes on its own line and the name and comment follow, indented. Once those lines are no longer in the block, the alignment of the comments for `imageFormatError` shifts. Moving the comments above each member would read better, but it would not match how the formatter handles the rest of the struct, so I leave it alone.

The same wrapping goes into the serve loop, the state writer and the fault-matrix test. Nothing there may change except whitespace and line breaks. Nothing new needs a test. The existing fault matrix should still pass unchanged, and a clean build confirms the struct still compiles the same.